A scanned invoice reads the vendor "Landbäckerei" as "Landbâckerei": the letter's ink clearly shows an umlaut's two dots, but recognition took it for a circumflex. When we check the extracted vendor name against the page text with marks judged by ink, the print fails to match, because the letter counts as neither read sure with its own mark nor plain. The name's real umlaut should stand at that spot, so scans like this confirm the vendor name as they should.

In readAlikeAt, the section text is normalised into again, and with circumflexUmlauts set every circumflex becomes its umlaut. Without that option, a "â" stays a "â". Under marksByInk, each non-ASCII letter of the value needs a sure glyph whose markAsRead is set, or plainInk for "ß". A glyph the page read as "â" whose ink is really two dots has neither flag, so the print is rejected. The ink judge is gaining a verdict for this case, and the Glyph struct is gaining an umlautInk flag. A circumflex letter whose ink matches the umlaut at the same index in "äöüÄÖÜ" gets that verdict. This side has to use the flag.

I prefer not to turn circumflexUmlauts on for these readings. That option swaps every circumflex blind, and the point of marksByInk is to trust only what the ink shows. So under marksByInk I replace again[k] with umlautsFor of that single letter, and only where weighed[k] has umlautInk. Then I let umlautInk satisfy the shown test next to markAsRead, with "ß" still needing plainInk. The plainInk gate also accepts markAsRead, so it has to accept umlautInk too. Otherwise a sure umlaut from ink would still fail when both checks run. The swap should come after the circumflexUmlauts pass so the two don't conflict. I assume weighed is indexed the same as again, which is how the later loops already use it.

I should also update the Sureness comment on marksByInk to say that a circumflex read over two dots counts as the umlaut. A test should check three things: a circumflex glyph with umlautInk matches an umlaut value under marksByInk, the same glyph without the flag still fails, and a true circumflex read sure still matches only itself.